Serializing text is slow when character data or attribute values hold long runs of ordinary printable ASCII. These are the common case for most documents, yet writeChars still examines them one UTF-16 unit at a time through its action table. Where SSE2 is available, I want such runs to go noticeably faster. The output must stay byte-for-byte identical in every output form and with every option: escaping of & < > " ', handling of control characters and non-ASCII characters, UTF-8, numeric references and Shift_JIS. Large text payloads should no longer cost a table lookup per character.

Today writeChars splits the input into chunks of kChunkUnits and reserves enough room for each chunk at kMaxBytesPerUnit per unit. It then handles every unit individually. Units below 0x80 are looked up in actions[c], and everything else goes down the non-ASCII path. For a unit that just copies through, that is a load, a table lookup and a branch per byte. In typical documents nearly all units take that route.

My plan is a fast path inside the per-chunk loop, guarded by __SSE2__. It loads 8 units and builds a mask flagging any unit that might need more than a plain copy: below 0x20, above 0x7E, or one of & < > " '. The comparisons are signed 16-bit, so units at or above 0x8000 read as negative and are caught by the "below 0x20" test. That removes the need for an unsigned compare that SSE2 lacks. If the mask is zero, _mm_packus_epi16 narrows the 8 units to bytes, and a single 8-byte store writes them. Packus saturation cannot matter here, because every value lies in 0x20..0x7E. If the mask is not zero, __builtin_ctz(mask)/2 gives the count of plain units before the first flagged one. I copy those units and fall into the existing scalar code, which still decides for the flagged unit. The vector path is deliberately conservative and never makes an escaping decision itself. For example, whether a quote is escaped still depends on the table and the options. I could have duplicated the table's logic in vector form instead, but that would fork the escaping rules in two places.

On edge cases: the vector loop needs i + 8 <= chunkEnd, so a tail of fewer than 8 units goes through the scalar path. When the vector loop consumes the whole chunk, I break before reading s[i]. Output size fits the existing reservation, since it is one byte per unit. One thing I still need to check is that the table really does copy every unit in 0x20..0x7E, other than the five, unchanged in every output form, including Shift_JIS and the US-ASCII forms. Otherwise the fast path would change output.

Tests should compare output against the scalar behaviour. They should cover a special unit at each position 0..7 within a block, lengths that are not multiples of 8, runs crossing a chunk boundary, 0x7F, tab and newline, units ≥ 0x8000, surrogate pairs, and quotes in both attribute and text contexts.